The ordered JSON writer can emit integers, booleans, strings and null, but it cannot write floating-point numbers. Callers need to write real values that read back exactly, and that stay recognisable as reals rather than integers. Non-finite values must still produce valid JSON.

Today OrderedJsonWriter has value overloads for qint64, int (forwarded to qint64) and bool, plus nullValue. There is nothing for double, so a real value cannot be written as a real. I am adding a value(double) overload and a static appendReal next to appendString, so that code building text by hand can produce the same output. For the formatting I use QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that reads back to the same double. Fixed precision would either lose bits or print noise digits.

Shortest 'g' output drops the fraction for whole values, so 2.0 would come out as "2". Where the text has no '.', I insert ".0" before any 'e', or at the end if there is none. That gives forms like 1.0e+21. NaN and the infinities have no JSON form, so they become null. Tests should cover 2.5, 2.0, a large value that switches to exponent form, round-tripping awkward values like 0.1, and NaN and both infinities.